The SSH part of a connect attempt can only be exercised through the whole connection manager thread today. That part opens the tunnel, switches to the service's Unix socket when the remote config asks for it, and optionally enables the service with sudo. Its failures are reported straight through the manager's connect_error signal and its side effects. I want this sequence usable and testable on its own, returning either a ready tunnel or a failure with its kind and message. Users must see exactly the same connect behaviour, error texts and kinds. The failure kinds must also be usable without pulling in the manager.

Right now kelmond_connect delegates to open_ssh_tunnel. That method copies tunnel_opener_ under state_lock_ and builds a TunnelTarget from the settings. It opens the tunnel, then calls use_remote_socket_if_configured, which reads /etc/kelmond/kelmond.conf. If bindip is "socket" or a path, it reopens the tunnel to that socket. When ssh_enable_kelmond is set, it calls enable_kelmond, which tries "sudo -n true" and then "sudo -S" with the password. Failures are reported from three places: the SshAuthError catch, the generic exception catch (which also calls _clear_settings), and the sudo failure inside enable_kelmond. All three call fail_connect, which emits connect_error. So the logic cannot be checked without a ConnectionManager instance and a signal spy, and the error decisions are spread across nested helpers.

I'll move the sequence into its own unit that takes the opener, the settings and the SSH password. Running it yields a variant: either the unique_ptr to the tunnel or a Failure carrying kind and message. The unit also exposes the final target, because the socket switch rewrites remote_socket after the first open. The manager then decides what to do with a failure. That keeps signal emission and _clear_settings in the manager, where the state lives. I prefer this to keeping the private helpers and merely making them testable. Those helpers call fail_connect themselves, and fail_connect touches the manager's signal. A return value makes each outcome something a test can inspect directly.

The edge cases must survive the move. Only the generic-exception path cleared settings. That covers both a missing opener ("SSH tunnels are not available in this build") and connection errors. So in the manager I clear settings only when the failure kind is SSH_CONNECT. An auth rejection keeps the settings, as does a sudo failure reported as NO_XML_RPC_VIA_TUNNEL. The messages must keep their current wording, including "Sudo authentification", because users see them. A failure reading or parsing the remote config, including a missing XMLRPC section, must still only log a warning and keep the TCP tunnel. When enabling fails, the tunnel is still disconnected before the failure is returned. The opener copy still happens under state_lock_ in the manager, so the unit itself needs no locking. The enable timeout rule also goes with the code: at least 60 seconds, or the configured timeout when that is longer. The constant probably moves with it.

ConnectionFail currently sits in the manager's header. The new unit needs it for its Failure type, and it should not include a QThread-derived class header for one enum. I'll move the enum, with its values and Q_DECLARE_METATYPE, into its own header and include that from the manager's header. I still need to check that anything registering or queuing the metatype picks up the new header. The IniText include leaves the manager's source along with the config parsing.

On the manager side, kelmond_connect reads the tunnel out of the variant with std::get after ruling out the Failure with get_if. It takes the target from the unit after run. Then it proceeds to local_tunnel_port and create_server_proxy as before. rebuild_tunnel is not part of this. Whether it should reuse the same steps needs a separate look.

Tests should use a fake opener and fake command results. They should pin down several paths. A null opener gives SSH_CONNECT. A thrown SshAuthError gives SSH_AUTH with the rejection text. A config with bindip "socket" reopens with /run/kelmond/xmlrpc.socket and reports it in the target. A path bind is used as given, while a TCP bind leaves remote_socket empty. An unreadable config keeps the first tunnel. With sudo, "-n true" succeeding skips the password. A failing "-S" gives NO_XML_RPC_VIA_TUNNEL and disconnects the tunnel.